Race and stopwatch times with a decimal part of the seconds, such as "2:08.45", "1:02:03,5" or "0:58.21", are left exactly as written today, so speech output spells out raw digits and punctuation. They should be read as lengths: minutes and seconds (or hours, minutes and seconds) with the last field spoken as a decimal, in Vietnamese, Indonesian and Thai. This should hold even after a clock word like "เวลา". A trailing unit should be absorbed. Map scales like "1:50.000" or "1:25.000" must still read as ratios, and language setups without a decimal reader should keep today's output.

Right now kColonTime refuses anything followed by a decimal part: its lookahead rejects "[.,][0-9]" after the last field, so "1:00.78" is treated as part of something else and skipped. That was a sound way to avoid misreading, but a decimal after the seconds is really the clearest sign of a stopwatch reading. No clock shows tenths or hundredths, so the figures are a length, not a time of day.

I'll let the pattern take an optional decimal part of one to three digits as a fourth group. The existing lookahead then applies after it, so a second decimal part ("2:08.45.3"), a glued letter, or a further colon still rejects the whole. The lookbehind also still rejects a longer number before it ("1.2:08.45"). The range check in decide also still runs first, so "2:08.45 - 2:09.10" stays as written.

In decide, a matched decimal part gets its own branch before the usual clock/length logic. That logic leans on clock cues, and here a clock word like "เวลา" must not turn the figures into a time. Only an "o'clock" unit or a part-of-day word after the figures should veto, and I leave the whole thing alone then. Three fractional digits are ambiguous with a thousands group ("tỷ lệ 1:25.000"), so I accept milliseconds only when a length word sits right before or within the clause's reach. Otherwise the kind is none and the division reader can treat it as a ratio. A unit after the figures is absorbed into the reading: the first field's unit ("ชั่วโมง" or minutes) or the seconds word repeated ("0:58.21 วินาที"). One exception: with only two fields, an hour unit after them would make the fraction a part of a minute, which is nonsense, so I refuse it.

write_length needs the last part written through a decimal reader, the whole part without leading zeros plus the fraction as written. It has to be written even when the whole is zero ("0:00.9", "1:00.07"), whereas zero fields are otherwise skipped. That means DurationWords gains a decimal function. Where a language sets none, the figures should stay as written, as "len 2:08.45" pins down with the plain reader. I still need to check where that guard belongs so that a missing reader never gets called.

The ratio reader elsewhere also has to cope. A three-term form like "1:02:03,5" must not be taken as a three-part ratio, so its check for a third term needs to exempt two glued leading fields shaped like minutes under 60. Scales like "1:50.000" should still become "một trên năm mươi nghìn" or "satu banding dua puluh lima ribu". I'll also let a clock word right before the numbers win over a ratio word further back, since that matters for the Thai cases.

Tests: a fake decimal writer with placeholder words pins the shapes. These cover two and three fields, a leading context word, zero whole parts, and a zero seconds field that must still print. They also cover the refusals (a day word after, a second decimal, a letter, a range, a longer number, a bare trailing dot) and the three-digit rule both ways. Per-language cases confirm real wording, absorbed units in Thai and Indonesian, the Vietnamese and Indonesian comma decimal, and that map scales remain ratios.